Several source files, including the link's main implementation, its tests and the report code, no longer match the project's formatting rules. Include groups are out of alphabetical order, some lines run past the column limit, and some short functions are squeezed onto one line while others are not. This makes reviews noisy, because any real edit drags unrelated reformatting along with it. The files should be brought into line with the formatter's current settings so that a formatter check reports nothing. Behaviour must not change in any way.

The link implementation currently lists the report/ headers (AlertMail, OutcomeLines, RunReport) before the gateway/ and preflight/ headers. That breaks the alphabetical order the formatter's include sorting expects. Several statements are longer than the column limit and stay on one line: the fallback assignment of stopReason in ProcessBatches, the concatenation in BackgroundLogPath and the WriteLogFile call in WriteLogsAtClose. LoadSettings, SettingsComplete and ApplySettings each fit their body on the same line as the signature, but the current style wants a body on its own lines. The test file and the report sources have the same kinds of drift: over-long EXPECT_EQ lines, string concatenations and initializer lists packed several entries per line. The cause is probably that these files were last formatted under different settings, with a wider limit and short functions allowed on one line.

I will run the formatter over the affected files instead of fixing lines by hand. That makes the result reproducible, and future runs will not churn it again. One sign that this is the right approach is the WriteLogFile declaration in the log-writing header. It currently wraps its default argument onto a second line, and under the current settings it collapses back onto one. Hand edits would not reliably get both directions right. I keep this as a pure formatting pass with no logic changes mixed in, so review only has to confirm that nothing but whitespace and include order moves.

The one step that is not pure whitespace is reordering the includes. It is only harmless if each report header compiles on its own and does not depend on a gateway/ or preflight/ header being included before it. That still needs checking by building, not by assuming. Everything else is whitespace and line breaks inside expressions, and wrapped string concatenations produce the same text.

No new test is needed. The existing suites, including the RunModes cases and the LinkClose checks on xmllog.txt bytes and the Background_Logs file name, must still pass untouched. A formatter dry run over the tree should then report no differences.